When I pick a favourite server in the status menu, it mounts silently. The new volume only shows up the next time I open the menu. I want the menu to say the server is connecting while the mount runs, and to open the server's folder once it has mounted, so I can see the click worked.

Today connectFavorite looks up the stored entry and hands it to keepMounted->userMounts. For a server not ticked for auto-connect, userMounts fires ServerMountRequest::mount with no completion and returns. For a ticked server, userMounts clears its ejected state, and whether it mounts there still needs a look. Either way nothing tells the menu a mount is under way, and nothing opens the folder afterwards. The mounting now goes through a shared MountsInFlight, which the countdown window and KeepMounted also use. So I will leave userMounts to do only bookkeeping, returning early when autoConnect is off. Then I call mountsInFlight->mount with Asker::user here. The countdown and keep-mounted retries ask as Asker::program, and that path opens no window.

The main edge case is a click while a mount for that server is already running, perhaps a KeepMounted retry. It should join that mount rather than start a second one, and a user request joining it should still get the folder opened. Tests should check that one mount results and the folder opens once. They should also check that a non-auto-connect server still mounts now that userMounts no longer mounts it itself.